Several controls, among them the bitmap button, paint through a memory DC built by hand. Each one repeats the steps of creating the DC, selecting a bitmap, blitting, and restoring the old selection, and it is easy to get one step wrong. The bitmap button should draw its image through the project's shared memory-DC helper, in line with the other controls.

SECBitmapButton::DrawContent builds a CDC on the stack. If m_bitmap has a handle and CreateCompatibleDC succeeds, it selects m_bitmap into that DC, BitBlts the image rectangle into the target dc from offset 0,0, and then selects the old bitmap back. The same create/select/blit/restore pattern appears in the date-time control, progress bar, marquee, label, color well and tab control, and each copy has to remember the restore. I'm moving all of them onto fln::gdi::MemoryDC. Here I use the constructor that takes an existing bitmap, which probably selects it and restores it on destruction.

The button needs no offscreen buffer sized to the client. It only selects a bitmap it already owns. So I use the bitmap overload rather than the width/height one with CopyTo, and I call ::BitBlt directly on the handles. The guard becomes just the m_hObject check. The failure of DC creation is left to the helper, so I should check how MemoryDC behaves when creation fails and whether blitting from an invalid DC then stays harmless. A test should confirm the image still lands at m_rcImage plus the origin and pressed offset, and that m_bitmap can be selected elsewhere after painting.